The file Properties dialog shows an element's Id, Status, type, location and sizes, but not how the recovery scan found it. It could have been found in the file system's records, only in a folder index, in a rebuilt deleted folder, or as an orphan. It also does not say when the content cannot be read back. Users need this to judge how far to trust a recovered entry, so the dialog should say it in plain words.

Right now the General section of TFilePropertiesForm has a row for Id and a row for Status. FillFrom copies those fields from a TFileProperties value, which builds them from a TBaseElement. The element's Flags already record how it was discovered and whether its data is missing, but nothing turns them into text for the dialog. I am adding a read-only "Found:" row just under Status and filling it from a new Found string on TFileProperties, the same way Status works.

The wording belongs with the other static helpers, as FoundOf next to StatusOf. That keeps it testable without a widget. The discovery flags are checked in priority order: empty placeholder first, then index-only, rebuilt, orphan, and parent-reused. Anything else falls back to "In the file system's records". The no-data flag is separate from those, so it adds a clause instead of replacing the text. A test should pin down both a plain case and the combined case with the suffix.